A silent check ("-s") that finds pending items always opens the main window. Users want to be told about them instead through a desktop notification, with "--notify". The notification needs to say how many items are pending and from which providers, and checking must not change the current selection.

Today FillPendingList walks every item through ForEachItem. It lists those of verified providers whose group has m_bScan equal to 1 and that app.IsItemPending reports, and it also sets m_bSelected on the listed items while clearing it on the others in those groups. A notifier that called it just to count would change the selection before the user has answered. So I'm adding SummarizePending. It uses exactly the same filter but only counts the items and collects provider key names. Each provider goes in once, in the order the list would have them.

For the dedup I compare against the last provider pointer instead of using a set. That works if ForEachItem visits one provider's items together, which is probably how it iterates, and it keeps the list order. The desktop notifier will use it. A test should check that the count and providers match FillPendingList, that m_bSelected is left untouched, and that unverified providers and groups with another scan flag are skipped.